The "IORegister Report" window stays frozen while the machine runs. With Live Update on, the register view, cycle count, memory dumps, watch list and stack check all refresh about ten times a second from the copy the run hands over. The I/O register report keeps showing whatever it showed when the run began. Anyone watching peripheral registers during a run has to stop the machine to see current values. The report should follow the run the same way the other views do while Live Update is on. It should stand still when Live Update is off, and show the chip itself once the run stops.

Today CMainFrame::ShowLiveState passes the live ViewState to the register view, both memory dumps, the stack check window and, when one exists, the watch window. OnLiveUpdateTimer then redraws those views and asks for the next snapshot. The I/O register report window, m_pwndIOReg, is in neither place, so during a run it never gets new data. It also must not read the machine directly, because the run thread is writing it.

The fix follows the pattern the other views already use. The report gets a ShowLiveState hook so it can take the snapshot pointer, or null to go back to the chip. I also give it a RefreshIfVisible that the timer calls along with the other redraws. Building the HTML page is probably much more work than repainting a list, so the visibility check belongs inside the report and the hidden report costs nothing. The file header comment that lists the live views needs the I/O register report added. I still have to check that the snapshot carries every register the report prints. If a register is missing, the page would show stale or wrong values for it.

The test goes into the MainFrameRun suite. It makes the report visible through ID_VIEW_REGISTER and checks the title "IORegister Report". It starts a run with F5, reads the browser's plain text and waits twice for the page to change, up to 5000 ms each time. Waiting twice means the page keeps refreshing, not just once. Then it turns Live Update off and checks that the page stays identical for four LIVE_UPDATE_PERIOD_MS. Last, it turns Live Update back on, stops with Ctrl+Pause, and hides the report again. To read the page, the test needs access to the report's Browser() and to the frame's IORegWnd().